On the production bill forms (the lead-card and send-card variants of TfrmProductionBill), the header card shows a vertical scrollbar even at a normal window size such as 1366×700. Users have to scroll to see fields that should fit. The card should open whole, with no scrolling, when the window is large enough, and a test should guard this.

The card area is a QScrollArea named cardScroll that holds the form's header widget. My guess is that the inner widget is handed to the scroll area before its layout is filled in. If so, the scroll area works out its space from an empty or partial size hint. When the content later grows, the card stays too short and the vertical scrollbar appears. I expect the fix is to finish building and laying out the card widget first, then call setWidget on the scroll area. That keeps the scroll area, which small screens still need, instead of removing it or forcing a fixed height that would not match other content or fonts. The builder code for both forms still needs a look to confirm where setWidget is called.

The test should cover both the lead and send instances, since they share the class but may fill the card differently. For each one it finds cardScroll and checks it has a widget. It resizes the window to 1366×700, shows it, and waits for the window to be exposed. It then checks that the scroll area's height is at least the inner widget's sizeHint height, and that the vertical scrollbar's maximum is 0. The failure message prints both heights. It hides the window afterwards so later checks, such as the check that no messages were shown, are unaffected.